The compiled-dialog reader converts a dialog's UTF-16 text to UTF-8 with its own hand-written encoder, and the project probably does the same conversion elsewhere. I want one shared UTF-8 encoding used everywhere, so that the text bytes cannot drift between readers.

Today Text() reads 16-bit words until a zero and joins a high surrogate (0xD800 up to but not including 0xDC00) with the next word into a code point. It then writes one to four bytes through an inline chain split at 0x80, 0x800 and 0x10000. That chain works, but it is a private copy of logic that belongs in one place. It is the same kind of duplication I am removing from the quoting code, where two copies of the escape loop differed only in how they wrote a quote.

I will include Utf8.h and call AppendUtf8(text, c) in place of the chain. I will also make c a char32_t so it matches a code-point-based helper. The surrogate joining stays in Text(), because it is about reading words, not about encoding. A test should confirm the bytes are unchanged for ASCII, two-byte and three-byte characters, for a surrogate pair that becomes four bytes, and that the zero word still ends the text. Any other hand-written encoders in the project probably deserve a look too.